The test sources have drifted from the project's formatting style. One-line struct definitions, over-long function signatures and argument lists, and long chained calls sit on single lines, unlike the surrounding code. The tests should be brought in line with the style, with no change to what any test checks, so they read consistently and later reformatting runs leave them alone.

In this file two table-driven tests, the FindFirstImage cases for a too-short graphic control block and for why there is no image, define their local Case struct on one line. In the first it holds a name, the GIF bytes, a transparency flag and an index. In the second it holds a name, the bytes and a FirstImageFailure. Four other test files have one-line Case structs too. Elsewhere there are long initialisers, a signature past the column limit, and a GifWriter chain packed into one statement. All of this is layout only. The fix is to put each member on its own line in braces, and to wrap long expressions and calls one argument or call per line.

I am changing whitespace and line breaks only. Member order and types stay exactly as they are. That matters because the case tables are aggregate-initialised by position, so reordering would silently change the meaning. No test needs adding. The existing tests must compile and pass unchanged, which shows the cases still bind to the same fields.